Today the cel and palette loaders take the problem collector as an optional pointer that defaults to none. A caller can leave it out, and then the reason a cel or palette failed is quietly lost. Every load should have to report why it failed, so callers always get the explanation and none can forget to ask for it.

Right now `CelFileLoader::Load` and `LoadPaletteFile` take `LoadProblems* problems = nullptr`. `LoadPaletteFile` checks `problems != nullptr` before each `Add`: for a missing file, for a converted name, and for a bad header. In the bad-header case it skips reading the `PaletteHeader` when no collector is there. The benchmark, the cel tests, the hostile-file test and the palette reader call without a collector, so they never see the reasons. Making the argument a required reference removes the silent way to opt out. It also drops the null checks, and the code reads more simply.

I'm not keeping the pointer and just removing the default. A reference states that a collector always exists. It also lets the bodies call `problems.Add` directly. One consequence is that the header is now always parsed on the bad-header path. Every caller has to pass a `LoadProblems`. The test fixture can hold one member for the tests that want to inspect it, and the benchmark can hold a local one. A test should check that a missing palette file or bad header adds `PaletteNotFound` or `BadPalette` to that collector, next to the return codes 1 and 2.